The main window's test currently checks that only the exit button's handler and the viewer's after-render handler are wired up. It lets every other handler the stored layout names go unconnected, meaning features not yet built. Now that the remaining handlers, such as the explanation panel buttons, exist, the test should require that every event the layout names is connected. A missing handler should then fail loudly and name itself.

Right now StoredSettingsOfTheControls joins form->unconnectedEvents() into a string and only asserts that "btnWyjsciePress" and "viewerAfterRender" are absent. Any other unconnected name passes silently. The comment says the other handlers would arrive with their features. The explanation panels, formula labels and description panel now have their own test suite exercising their buttons, so those handlers are probably connected, though I still need to check that the list really comes back empty.

Instead of adding each new name to a growing list of negative checks, I'll assert that unconnectedEvents() is empty. That catches any handler the layout names but the form lacks, including ones added later. I'll stream the joined list into the failure message so a regression reports exactly which events are missing, not just "false". The comment becomes a one-line statement that every handler the layout names exists.